The memory benchmark measures a fully loaded map in a bare process and puts it beside pugixml's plain document only. The map now keeps no properties of its own for elements nobody has asked about. Instead it holds the cursor's document, with the file's text kept for the layout, plus a bookmark per element. Because of that, pugixml's bare document is no longer the fair floor. The benchmark should also report the memory of the cursor's own document with a bookmark per element, measured the same way. That shows how much the map adds above what it unavoidably holds.

Today MemoryProbe runs in a fresh process, is given "map" or "pugi", loads one of the two, and prints growth of resident size and heap along with the CPU time of that first load. BM_MapMemory chooses between the two with `st.range(1) ? "map" : "pugi"` and is registered with arguments {100000, 0} and {100000, 1}. That comparison was the right one while every object copied its attributes into properties. Now an object read from the document keeps a shared hold on the cursor's document and reads its element's attributes until someone asks for a property. Most of what a loaded map holds below its objects is therefore the cursor's document and one bookmark per element. pugixml's bare document lacks the cursor's bookkeeping, so the gap between "map" and "pugi" blurs two costs: the cursor, which the map cannot avoid, and the objects, which is what I actually want to see.

I'll add a third kind, "cursor". It builds what the map holds without the objects. It opens the file with clsXMLParser::OpenFile, selects "//universe" just as the map's own read presumably starts, steps Down, and runs the existing Walk helper, which leaves a bookmark per element. The same helper already drives BM_CursorOpenAndWalk, so "a full walk with a bookmark per element" means the same thing in both benchmarks. If the open or the selection fails, the probe returns 1, matching how the other branches fail. Walk takes an int counter that I don't need here; I keep it local.

The clsXMLParser gets declared next to the existing shared_ptr and pugi document locals. That way it is still alive when the probe takes its closing measurements after the branch, as the other two documents are. Constructing it calls NewDocument, which makes an empty pugi document before the branch runs. That happens after the starting readings, so it lands in every measurement, including "map" and "pugi", though it should be tiny. Putting the objects in the branches would free them before the readings and show nothing.

For the argument, the ternary becomes explicit: 1 is "map", 2 is "cursor", and anything else is "pugi", so 0 keeps its meaning. I'll register {100000, 2} alongside the two existing argument sets, with Iterations(1) left as is, because each iteration spawns a fresh process. The header comment at the top of the file, which pairs each measurement with its baseline, needs to say that memory is now compared against both pugixml's document and the cursor's document with bookmarks.

To check this, I'll run the three rows on the 100000 map. The "cursor" row should sit between "pugi" and "map". The distance from "cursor" to "map" is what the objects cost on top of the document they keep. If "cursor" comes out above "map", that would mean the map does not hold what I believe it does, or the walk bookmarks differently from the map's load, and I'd need to look into it.